The reference model used in the extraction tests cannot predict whether the truncation line appears for a cut-off final burst. The tests therefore accept the report either with or without that line. I want the reference to give the exact expected report, so the tests pin the truncation line down precisely.

Today `reference(d)` models the whole stream in memory and knows nothing about block ends. For a last burst that runs past the data, it writes the available payload and sets `truncated` but adds no line to the report. `reportMatches` then strips the summary and optionally strips the "最終フレームは途切れています。" line before comparing. So a loop that wrongly prints or omits that line still passes. The cause is that the line depends on how the data was delivered: it shows when the data ends in a later read than the one that held the header. The model can't see that.

I'll pass the read boundaries in. The reference takes `readEnds`, the stream offset at the end of each read that delivered bytes. For a truncated burst it finds the first read end at or past pos+16 with `lower_bound`. It emits the line when that read end is before `d.size()`. If no such read is given, it throws, because the caller should always supply reads when truncation can occur. The default argument keeps non-truncated callers unchanged. I'll drop `truncated` and `reportMatches`, and callers will compare `report + summary` exactly. That means the comparison tests have to run the loop in-process with scripted reads that record `readEnds`. Tests against the built programs that relied on the blockless reference need a look, and probably go. The tests should sweep header cuts across small blocks and data ending at every byte.